When the plotting library cannot be loaded at runtime, the XY plot command gets stuck. Every attempt to open a device fails, so the user keeps being asked to "Enter device name again". No name will ever work, and the only way out is to end input. The device-change path in the menu has the same problem. Once the library is known to be unavailable, the command should stop after a single message, with nothing drawn. The file-plotting loop that calls it should also end instead of offering a replot.

In plotxy, the loop keeps calling openpg until it returns 0. After each failure it prompts for a new name and only gives up when read_raw fails. openpg used to return 0 or 1, and 1 meant "this name was refused". The plot library is now loaded on demand inside open_n, and when that load fails openpg returns 2. A 2 means the library itself is missing, so no device name can succeed, and the retry prompt for it is just a trap. The same reasoning applies to new_device, which should return false on 2.

I want plotxy to report this failure to its caller, because plotfile runs a replot loop around it. Without the signal, plotfile would print "Replot with different option" and call plotxy again. That would print the load failure line once per round. So plotxy returns bool. It is false only when openpg yields 2. Every other exit returns true: leaving the menu, the default case, and a failed read during re-entry, since those are ordinary ends. plotfile then returns true straight away, which I read as "handled, stop", matching its existing convention. The call-site check is probably worth applying to any other callers of plotxy too. The header comment needs to describe the new return value, and the openpg comment the new status.

I rewrite the loop as a for loop so the status is captured once per attempt and checked for 2 before the prompt. This avoids calling openpg twice. A test should simulate the library failing to load and check four things: openpg returns 2, plotxy returns false without prompting for a name, the failure line appears once, and plotfile exits without the replot prompt. A status of 1 should still produce the re-entry prompt.